When a parcel's table in the area report runs past the foot of a printed sheet, the next sheet continues with bare rows. It has no parcel name and no column heading. The head can also be left alone at the bottom of a sheet. Continued tables should repeat their head, and a head should never stand alone at a sheet's foot.

Today a ReportLine carries only its text and a Style (Body or Title). The printer breaks flowing text purely by height, so it has no idea which lines make up a table's head. I want each line to say what part it plays, so I'm adding a Role beside Style. Plain is the default, so existing brace-initialised lines and the defaulted operator== keep working unchanged. Head marks the name, the rules and the column heading. End marks the trailing line of the block. The other option is for the printer to recognise tables by their text, and that would be fragile. Marking the lines also lets ParcelAreaBlock declare its head where it builds it.

The printer then has to do two things. First, it works out which head each Plain line falls under; End closes the head. Second, when it breaks a sheet it pulls the start back over any preceding Head lines, but never to the sheet's first line, and it reserves height for the repeated head. Tests should pin down a table split mid-rows, the head moving over with its first rows, and a sheet that starts after End repeating nothing.